The background sync's health probe reads the whole /health body just to keep its connection for the next request. A backend that answers with a huge body makes every tick read all of it. The probe should read only a short body and otherwise give up the connection, without failing the tick. Tests need a fake backend that can serve such a body.

The probe asks for the /health body only so the connection can be reused by the tick's next request. Its only bound is the general kMaxBody, which is 32 MiB. I plan to cap the probe's read at 64 KiB through a probe-only limit set on the request's max_body_bytes. The status alone answers the probe, so a longer body is not a failure: the tick still completes, and the connection is simply dropped. That per-request cap is better than lowering kMaxBody, which also bounds real API answers.

Testing this needs the fake backend to serve a very large body without building it in memory. I'm adding a `streamed` size to Answer, written out in pieces through a content provider, plus a counter of how far the socket got, readable through streamed_bytes() under the mutex. The test should check that the connection is reused for an empty body and for one of exactly 64 KiB, and is not reused at one byte more or at 64 MiB. For the 64 MiB case it should also check that the streamed bytes stay well under the full size.